The stress test that runs plenvar under every writer count checks that stdout, stderr, the log and the output tree match what a single writer produces. It says nothing about the SHA-256 manifest, so a manifest whose contents depend on thread count, on a rerun over existing output, or on an earlier run that was stopped by SIGTERM would go unnoticed. The test should also require the /MANIFEST output to be identical in all of these cases. The manifest is meant to be a reproducible record of an export, so it has to come out the same however the export was produced.

RunLogged adds /LOG:run.log and /MT:threads to the arguments, runs plenvar and keeps the process and a normalized log in Result. ExpectSame compares status output and log between two Results. The main test runs an export for each thread count, then a rerun into the same out directory, and checks that the tree matches the first one. A second loop starts from a prepared target tree, stops a run with SIGTERM at various points, then checks the status and tree of a follow-up run against the single-writer export. No step produces a manifest, so its determinism is never tested.

I'll add a manifest string field to Result. RunLogged will always pass /MANIFEST:m.sha256 and read the file back, and ExpectSame will compare it alongside the log. Every existing comparison between writer counts then covers the manifest with no separate code path. I read the manifest raw, not through Comparable, because it should hold no timestamps or other run-dependent text. If it turns out to hold any, that is the bug this test is meant to catch.

For reruns I'll also compare reruns.back().manifest directly against exports.front().manifest. Reruns are probably compared among themselves through ExpectSame, but a rerun that finds everything already in place should still list the same files and hashes as a fresh export. In the stop loop, the stopped run gets /MANIFEST:m.sha256 as well. After the follow-up run I'll read the file and compare it with exports[0].manifest. That run probably goes through RunLogged, so it rewrites m.sha256 last. The point is that a manifest left half-written or stale by the interrupted run must not survive once a complete run finishes.

One thing to confirm is that /MANIFEST takes a path relative to the root, as /LOG does, since I read it from root.path / "m.sha256". I also need to check that plenvar overwrites an existing manifest rather than appending, because the same file is reused across runs in each root. If it appends, the rerun and post-stop checks would fail, and that would point to a real defect.